Today, when a save turns out to be damaged after the restore has already cleared the running game (for example the file is cut short or its item count is wrong), the player is left with the saved scene only partly loaded. Instead, the game that was running before the load should come back intact. The player should also see a message that names the save file. Refusals found before anything changed should keep the game as it is.

Right now the scene struct only has the `Restoring` flag for a load. Once the saved scene's start function has run and the body of the save fails to read, nothing of the previous game is left to return to. The damaged-save test shows this: header refusals keep everything, but body failures end as "SceneOnly". I want to keep the replaced game for the length of a load as an in-memory save. A save does not carry the `Loaded` flag or `SavePicture`, so I keep those two values next to it. Snapshotting through the existing save writer is simpler than copying the scene struct field by field, and the restore path already knows how to read that format. The fallback is cleared when the load ends, so it costs nothing afterwards.

Callers and tests need to know how a restore ended, so I record it as None, Restored, Refused, or RolledBack. A global timer whose function restored a game could then overwrite the restored game's timer slots. I add a counter that grows with each restore that replaced the game, so a timer can notice this and leave the slots alone. Tests should check that a rolled-back game has its vars, object positions and inventory back, that `LastRestore` matches the case, and that the message names "save\x.save".